The request time-out code ends pending work in two places: it stops the time-out sleep once an outcome arrives, and it stops the operation itself when the wait ends first. Each place spells out its own terminal cancellation inside a header template. Both should go through one shared, non-template step, so that every instantiation behaves the same and any later fix lands in one place.

Today `withRequestTimeout` calls `cancelSleep->emit(asio::cancellation_type::terminal)` after `waiter->wait()` returns. The overload that drives an operation calls `run->cancel.emit(asio::cancellation_type::terminal)` when `run->ended` is not yet set. Both emits sit in templates, so every instantiation carries its own copy of the cancellation step. Any change to how terminal cancellation is delivered, such as guarding it or logging it, would have to be made at each call site. I want one function, declared next to `serviceRequestTimeout`, that takes an `asio::cancellation_signal&` and delivers terminal cancellation to whatever is bound to it. Both sites will call it. I could add a small inline helper in the header instead, but an out-of-line declaration keeps the asio emit detail out of the templates. That means the definition has to go in a source file, probably the one that pairs with this header, and it must emit terminal cancellation.

The surrounding flow stays as it is. After cancelling the operation, the code still reads `throw_if_cancelled` and waits for the operation's end. A test should pin down three cases. When an outcome arrives before the time-out, the sleep is cancelled. When the time-out fires first, the operation sees terminal cancellation and its end is still awaited. When the caller is cancelled, the wait ends at once with `cancelled`.